The placement record left by a killed run is read back whole by the next run. Anyone who can write its directory could have written it, so an arbitrarily large file there gets pulled entirely into memory today. Reading a whole file should be able to refuse any file larger than a given size, without reading it in.

Right now `ReadRegularFile` opens the path non-blocking, checks with `fstat` that it is a regular file, sizes a string to `st_size`, and reads until end of file. `PosixFiles::ReadWhole` just forwards to it. Nothing caps the size, so a huge record means a huge allocation. I'll give both a `limit` and refuse the file when `st_size` exceeds it, before resizing. The stat size can't be trusted on its own, though, because the file may grow between `fstat` and the reads. So I also stop once the running `done` count passes `limit`. The header default of SIZE_MAX keeps other callers of `ReadRegularFile` behaving as they do now. `ReadWhole` itself takes the limit explicitly because the interface in `FilePrimitives` changes, and the Win32 version gets a matching check.

The boundary is inclusive: a file of exactly `limit` bytes is still read. Tests should cover a file at the limit, one byte over, and an empty file with a zero limit. Ideally there would also be a file that grows after stat. The callers of `ReadWhole`, probably `PlacementRecord::Begin`, still need a look so they pass a sensible bound.